The real-time demo benchmark (BM_TempoRealDemo) reports missed deadlines, the index of the first late block, the most expensive callback and CPU-time percentiles. It does not say whether a slow callback touched fresh memory. A comment already suspects that the early expensive blocks are warm-up on new pages, but nothing measures that. I want the benchmark to report how many page faults happen inside the audio callback, both the total over the run and the worst single block. Then page faults can be confirmed or ruled out as a cause of the spikes.

Right now each iteration wraps disp->bombear with steady_clock timestamps and CLOCK_THREAD_CPUTIME_ID readings. That gives me the wall-clock duration, the CPU time behind cpuMax and blocoMax, and the deadline comparison that counts atrasos. The comment on blocoMax guesses that the costliest callback comes early because new pages are being touched. The numbers only show that the block was expensive, not why. Minor page faults on the audio thread are exactly the kind of hidden cost that CPU time alone does not separate out.

I will call getrusage with RUSAGE_THREAD just before and just after bombear, inside the steady_clock window and outside the thread-CPU window, so the per-block CPU time is not inflated by the rusage calls themselves. The difference in ru_minflt is the number of minor faults for that block. I add it to a running total and keep the per-block maximum. I am choosing RUSAGE_THREAD over RUSAGE_SELF on purpose: other threads, such as the benchmark harness or whatever fills the buffers, would pollute a process-wide count. RUSAGE_THREAD is Linux-specific, but the code already depends on clock_gettime with thread CPU clocks, so that is probably acceptable. I still need to check that sys/resource.h is included. The two new values are reported as faltasPagina and faltasMaxBloco next to the existing counters. The rusage calls do add to the measured wall-clock duration, but only slightly.

To test this, faltasPagina should be non-negative and at least faltasMaxBloco. When the callback is warmed up and preallocated, the steady-state faults should stay near zero. Any faults should cluster around blocoMaisCaro early in the run.